The fuzz targets and the shop test helpers each carry their own idea of what the six shop files are. A fuzz-only alias names the whole-shop array, while a test helper returns a plain vector of vectors. Record sizes are hard-coded in several places, such as 44 for transactions, 20 for keys, and a separate list of the six file names. If the storage layout changes, these copies silently drift apart. I want the fuzzers and helpers to take the file set, record lengths and key length from the storage layout itself. Fuzzing behaviour should stay the same.

Today the fuzz header (shop_dir.h) defines `shop_bytes` as an array of FILE_COUNT byte vectors and pulls in storage/bytes.h and storage/file_set.h just for that. In this target, `unit_of` returns a literal 44 for TRANSACTION_DAT even though it uses CUSTOMER_LEN and VIDEO_LEN for the others. The helper file does the same with `padded`, `video_key` and `customer_key`, which return fixed 20-byte arrays. The shop-ops helper redeclares VIDEO_LEN, CUSTOMER_LEN and TRANSACTION_LEN locally and spells out the file names twice. The cause is plain: there is no single home for "a shop as bytes". Each consumer made its own.

I want one whole-shop type, `shop_image`, that comes from storage/layout.h along with the lengths. The fuzz header becomes scratch_dir.h, since what it really owns is the scratch directory. Every fuzz target changes its include and swaps `shop_bytes` for `shop_image` in `seed_shop`, `keep_shop`, `damage`, `applied` and the entry points. `unit_of` uses TRANSACTION_LEN. The helpers use KEY_LEN, FILE_NAMES and FILE_COUNT. `open_shop_fds` should just return `shop_files().fds()`. I could keep the fuzz-local alias and only fix the constants, but then the test helper's vector-of-vectors would still be a second representation. Comparing a `read_shop` result against `applied` only works if both are the same array type.

While I'm here, the helper's raw read/write loops move onto the storage layer's `read_whole(fd, …)` and `write_full`, which probably handle short writes. That needs storage/io.h and file_set.h included directly. A failed read must still yield empty bytes. Nothing here should change behaviour, so the check is that the targets build, existing corpora still run, and the journal target's unchanged-or-whole comparison still holds.